The sprite code departs from 1.x in two places without saying so. A sprite keeps showing its image, and later edits to it, after the script's own image is gone, where 1.x blanked it. It also no longer shifts texture coordinates by 0.375 pixel. Both should be documented where they happen, so nobody "fixes" them back.

Sprite::SetImage stores image.Share(), a handle that shares the image's state. The sprite therefore keeps drawing that image, and any changes made to it later, even after the Image the script passed in is destroyed. 1.x blanked the sprite at that point. Sprite::Render uses the sub-rect edges directly as pixel texture coordinates, mirrored by flip_x_ and presumably flip_y_. 1.x added a 0.375-pixel shift there, which blurred smoothed sprites drawn at whole pixels. Neither choice is explained where it is made, and the Render comment only says that the coordinates are the mirrored sub-rect.

I am not restoring either old behaviour. Both are deliberate, and the image and font work alongside records its own 1.x differences the same way. So I only add comments at the two points where the behaviour is decided. Nothing about what the code does changes, including SetSubRect running only when a sprite gets its first image and that image is non-empty, and the empty-image guard in Render. Still, a test pinning both behaviours would guard them: a sprite that outlives its source image still draws it, and a smoothed sprite at whole pixels reads back unblurred.